Exporting a day log to the cupping workbook silently overwrites any workbook of the same name, and cuppers enter their scores into that workbook, so a second export can wipe their work. Exporting should ask "A workbook named X.xls already exists. Replace it?" and keep the file untouched unless the operator answers Yes, saying so on the status line. The export tool should likewise keep an existing workbook unless given --force. Logs ending in ".TXT" or ".Txt" should export normally, a folder called something like "old.txt.d" must not decide the workbook's name, and a log with no ".txt" ending should be refused with a clear message.

Today the export takes the path of the file last read, a 260-character buffer, and derives two things from it: where to save and what to call the worksheet. The naming tests show how narrow that is. "/lab/logs/MEASURE.TXT" yields no names at all, even though the file dialog happily picks it. A short path left over a longer one ("/lab/new" over "/lab/older-name.txt") borrows the old path's bytes after the terminating zero. The scan probably stops at the first ".txt" it meets, so a folder like "old.txt.d" could end the name early and give "old.xls". Nothing checks whether the target workbook already exists, so the spreadsheet is started and the save replaces whatever is there.

The main need is protecting the cuppers' scores. Before any spreadsheet application is created, I check whether the workbook exists and, if it does, ask through the confirm popup. Only an answer of 1 goes ahead. Both 0 and -1 (no answer) mean No. The question must name the workbook exactly as it will be saved, so the day-log name has to be trimmed of its padding spaces first. Padded names such as "12-06-2026.txt  " come from the receive path.

On No, the file stays byte for byte, no application is started, and the message reads "The cupping sheet was not saved; 12-06-2026.xls was kept." The buttons stay as they were. Save Data stays undimmed so the operator can try again, and COM Port keeps whatever dimming it had. On Yes, the export runs as normal and sets "The cupping sheet was saved as 12-06-2026.xls.", so an earlier refusal does not linger. When there was nothing to replace, no question is asked, and a plain export leaves the status line alone. A test pins that down by putting "100%" there first.

For the naming, I make ".txt" match in any case and only at the end of the file name itself, so "/a.txt/notes.log", "12-06-2026.txt.bak", "/lab/.txt", ".TXT" and an empty path all yield no names. I also stop at the terminating zero, so leftover bytes no longer count. The name set gains the full workbook name, and it is empty whenever the save base is empty. It is also empty when the name cannot fit a path, as in the 256-'a' case. The export then refuses outright: "The cupping sheet was not saved: 12-06-2026.log does not end in ".txt", so there is no name to save the workbook under." In that case it starts no spreadsheet and writes nothing, whereas today it probably writes something like ".xls". The rule that a '/' in the sheet name falls back to "Sheet1" stays as it is.

The command-line export tool shares these names, so it gets the same protection. It keeps an existing workbook, reports that on stderr with exit status 1, and carries on with the other files. With --force it replaces the workbook, and its usage line has to mention the option. Existing tests that export twice into the same place need an answer set. These include the one checking that each export starts its own application, and the read-only folder fault test, where the second save has to get as far as the folder refusing it.

The tests should cover each of the three answers over one pre-existing workbook: the prompt text, the file contents, the message, the application count, the button states and the released handles. They should also cover logs ending in ".TXT" and ".Txt", one inside a "Lab_APP" folder and one inside "old.txt.d", checking that neither ".xls" nor "old.xls" appears. Finally, a ".log" file should still be read but leave nothing else in the folder.